Each constraint's `switched` method repeats the same bookkeeping for every candidate value. It tests whether the bit changed, sets or clears it, and adjusts `diff` by the weight. This is duplicated across AllDiff, Element and WeightedSum. The code also looks up the bit table by position for each value. I want one shared path for this update so the flip inner loop stays consistent across constraints and is cheaper.

Right now AllDiff::switched works through every other position j and every live value of it. For each value it computes whether the value is violated, reads the old bit with getBit(j, k), skips if the bit is unchanged, and otherwise calls setBit and moves rec->diff up or down by weight. Element and WeightedSum do exactly the same thing. The base class now has an inline updateCandidate(TableauBit&, InfoValueVar*, bool) that covers this. It compares bits.get(k) against the new status and applies setTrue or setFalse together with the diff change. So in AllDiff I bind TableauBit& bits = tabBit[j] once per position and replace the inner block with a single call.

The violation test itself stays the same: othersClash, or the multiplicity of a minus one when a equals cj, is at least 1. Only the update path changes. getBit returned an int, and the helper compares bits.get(k) against (int)violated, so a set bit must still read as 1. I should check that TableauBit::get returns exactly 0 or 1. A test should flip values in an AllDiff-heavy instance and confirm that diff values and the falsified-constraint count match a full recomputation after each flip.